CalDAV sync currently reads every local thing ever stored, however old, each time it plans a round and when it checks for local edits before applying a plan. Sync should only consider things from the first synced day onward, so that old history is neither compared nor pushed.

Right now CalDavSync::planRound snapshots m_local.things() with no bounds and hands that copy to the planner thread. carryOut reads m_local.things() again to see whether anything in plan.setHere changed while the plan was being made. Both reads therefore cover the whole local store, while the sync has an m_firstDay that marks where it begins. I am giving the local source's things() a start date and passing m_firstDay at both call sites. Trimming the result inside CalDavSync after the read would still copy everything first, and it could let the two call sites drift apart.

Both reads have to use the same bound. Otherwise the "changed while planning" check compares a filtered snapshot against an unfiltered one and sees phantom changes. Every implementation of things() needs the new parameter. The test fake returns values from lower_bound({from, 0}) onward, which relies on ThingKey ordering by date first. That ordering probably needs a look in the real source too. A test should pin down that a thing dated before m_firstDay never reaches the planner, and that a thing on m_firstDay itself is still included.